The test helper that starts an HTTPS server for tests carries its own private code for launching programs without a shell and for running them to completion. A new window test, driven on a virtual X screen, needs to do the same things: launch the app, run desktop tools and read their output. Copying the launch code again would leave two versions that could drift apart. The program-launching behaviour should live in one shared test-support place. The HTTPS test server should keep working exactly as it does now: same certificates, same server start, same port handshake.

Today TestHTTPSServer defines two static helpers. The first, spawn, builds an argv from a vector of strings and starts the program with posix_spawnp and the inherited environ. It sends stderr to /dev/null. It sends stdout either to a given descriptor or to /dev/null, and it can close one extra descriptor in the child. It returns the pid, or -1. The second, run, calls spawn, waits with waitpid, and returns the exit status when the child exited normally, or -1 otherwise. The constructor uses run three times to have openssl make a CA, a server key and CSR, and a signed server certificate. It uses spawn to start the python3 server with its stdout on the write end of a pipe, closing the read end in the child.

The new window test has to spawn the app binary and capture xdotool's output. I am moving these helpers into a shared TestSupport/ChildProcess.h. The window test then takes spawn and an output-capturing call from that header, and the HTTPS server uses the same functions. I prefer a namespace of free functions to keeping them as static members of TestHTTPSServer. The window test has nothing to do with HTTPS, and reaching into that class for process control would be an odd dependency.

In this file the change is mostly mechanical. The call sites become ChildProcess::run and ChildProcess::spawn, with the same arguments in the same order: the args, then stdoutFd as pipeFds[1], then closeFd as pipeFds[0]. The two helper bodies go away. So do the includes that only they needed: fcntl.h for O_WRONLY, spawn.h, and the extern declaration of environ. I keep sys/wait.h and csignal, because the destructor and the rest of the class probably still kill and reap the server. I should check that before dropping anything else. The long openssl argument lists only get rewrapped to fit the longer names.

The shared version has to keep the exact semantics the server relies on, or the handshake breaks. Stdout must go to the given fd and stderr to /dev/null. Closing closeFd in the child matters: otherwise python3 holds the pipe's read end, which is probably harmless but untidy. The return must stay -1 on failure, because the caller tests server <= 0. Run must still return -1 for a signal death or a failed waitpid, so any openssl failure sets the error string. The default arguments of -1 for stdoutFd and closeFd must stay, so that run's plain spawn sends output nowhere.

One detail: the old spawn took its vector by value and wrote through a.data() into its own copy. The shared function should keep that by-value signature, or else copy the strings, because the callers pass temporaries built from braced lists. The new output helper will need its own pipe handling. That lives in the header, not here, but it should follow the same rules for stderr and descriptor closing.

On testing, the existing HTTPS tests already cover this file. If they still get a port and serve over TLS with the generated certificates, the move preserved behaviour. The window test then exercises spawn and output from the same header, so both users check one implementation. It would also be worth a small direct check that run reports a nonzero exit status and -1 for a missing program, since TestHTTPSServer leans on that to set its error message.